Number parsing for the ASCII case files lives in more than one place. The fixed-width field reader keeps its own int and real parsers, blank test and table of powers of ten. The general text-number code has another set, and the field helpers add a third copy of token parsing and case-insensitive matching. Two different functions are both called ParseInt32, and two are both called ParseReal, with different contracts. I want one home for these rules so that fixed fields and free tokens cannot drift apart. The bit-twiddling digit readers should also explain themselves.

Today this file defines `ParseInt32(first, last, int32_t&)` and `ParseReal(first, last, float&)`, which return a `FieldResult` with Full, Partial or OutOfRange. Around them sit private `IsBlank`, `SkipBlanks`, `Finish` and `IsDigit`, plus a `Powers10` table used by `ScaledReal`. The text-number code has its own `IsDigit` and `PowersOfTen`, and an `ParseInt32(first, last)` that returns an `IntResult`. The field helpers carry yet another `IsBlank`, `StartsWithNoCase` and `EqualsNoCase`, and a `ParseInt32Token` built on `from_chars` into an int64. These overloads share a namespace and differ only by arity, so a reader cannot tell from a call which contract applies.

I plan to move the fixed-field parsers into the text-number module as `ParseFixedInt32Field` and `ParseFixedRealField`. Distinct names end the overloading. `FieldStatus` and `FieldResult` go into that header too, and this file's header will include it. The blank predicate becomes a shared `IsFieldBlank`/`SkipFieldBlanks`. The power table becomes `ExactPowersOfTen` with a named bound, `MaxExactPowerOfTen`. `DataPart`, `Tokens`, `ConvertLine` and the `IntParser`/`RealParser` function objects then use those shared pieces. The field helpers switch to the shared case-insensitive helpers and to `ParseFixedInt32Field` in `ParseIntegerLine`.

I could have made the fixed-field int parser just call the token `ParseInt32`, but the contracts really differ. An all-blank field is 0 and Full. A sign with no digits is Partial, not a failure. Too many digits is OutOfRange, which is distinct from "not a number". So the int logic becomes a shared `ReadSignedDigits` step that reports separately whether digits were seen and whether the value fits. Each caller then maps that onto its own result. `ParseInt32Token` moves beside it and is built on the same reader. It rejects an empty token or a leading blank and requires the whole token to be used. A sign followed by a second sign no longer slips through the way stripping a `+` before `from_chars` allowed.

The real parser has a subtle rule I must keep when it moves. It converts straight to float, so a decimal that a double would round onto a float midpoint is not rounded twice. Tiny values that underflow read as zero rather than OutOfRange. The `ScaledReal` fast path keeps its range test, now written against `MaxExactPowerOfTen`. Its comment will say the mantissa has at most 15 digits, so I need to confirm that every caller caps it there, not merely below 2^53. I am also adding comments to `EightDigits`, `AllDigits`, `RightAlignedDigits` and `E12Point5`. They will explain the multiplier constants, the nibble-plus-6 digit check, the `x & (x + 1)` leading-blank test and the lower-case bit. The code itself does not change.

For edge cases, the shared blank test must still mean exactly space and tab, because trailing-blank trimming and token splitting depend on it. The other module's own `SkipBlanks`, used by the token `ParseInt32`, probably uses a different `IsBlank`, and that still needs a look.

Tests should pin down the documented field cases: "  -12" gives -12, "12a" is Partial, "9999999999" is OutOfRange, and an all-blank field is 0. They should cover a lone sign, and reals such as "2.", ".5E3" and "1.0000000596046448". E12.5 fields with both exponent signs belong in the tests too. On the token side they should cover "+5", "-2147483648", "2147483648", a leading blank and a doubled sign.